The text-effect facade class repeats, by hand, ten public drawing and measuring overloads. They cover box and origin placement, family/style/size and LOGFONT fonts, and plain and tight measurement. Each one only builds a text layout and forwards it. The individual effects offer the same slots. Keeping two copies of this surface in step is error-prone, and a test cannot easily treat an effect and the facade alike. The facade should expose exactly the same slots as the effects, with unchanged drawing, shadow and measuring behaviour, including the tight variants. The shadow-only rendering calls should keep drawing nothing when something they need is missing.

Today EffectText derives straight from IEffectText and implements every slot itself. There are two DrawString and two DrawLogFontString overloads, plus two each of MeasureString, MeasureLogFontString and MeasureLogFontStringTight. Each body makes a TextLayout through InBox, AtOrigin, LogFontInBox or LogFontAtOrigin. Each then calls the private Draw, or calls Measure with a tight flag: false for the plain measure calls and true for the Tight ones. None of these bodies holds any logic of its own. That makes them pure boilerplate that must match the interface signature for signature.

I want that mapping written once. I will make EffectText derive from TextLayoutSlots<IEffectText> and keep only the two layout-level hooks. The tests now draw "through an effect or the facade, which offer the same slots", so the effects probably already get their slots from this shared mechanism. I still need to check that before relying on it. I rename Draw to DrawLayout and Measure to MeasureLayout, because those are probably the hook names the template calls. Keeping the old names would risk them being hidden by, or clashing with, the slot names the base brings in. I could instead trim the overloads with a macro or a local helper. That would leave the facade with its own copy of the mapping, and avoiding that copy is the point. The header drops the ten override declarations and switches its include to TextLayoutSlots.h.

While I am here, I am fixing how the shadow guard is scattered. DrawLayout checks for m_shadowBackdrop and m_maskEffect before calling RenderShadow. Each of the four RenderShadowText overloads repeats a check of its own: graphics non-null, backdrop and mask. I am moving that whole condition into the top of RenderShadow. DrawLayout then only asks whether the shadow is enabled, and the RenderShadowText overloads become one-line forwards. Behaviour does not change. DrawLayout already returns false on a null graphics before it reaches the shadow. RenderShadow still returns early on a null graphics, a missing backdrop or a missing mask effect, and it keeps its existing early return for a zero-sized backdrop. The header comment on RenderShadowText, which promises nothing is drawn without a backdrop, a mask effect or pixel access, still holds.

There are edge cases I need to keep right. The tight flag must map through the base exactly as before: the Tight pair measures tight and the rest do not. The measure hook still rejects null width or height pointers, and startX and startY stay optional. The order of drawing also has to stay the same. First the shadow effect draws at the moved layout, then the backdrop composite, and then the text effect. A missing text effect still makes the call return false even if a shadow was drawn.

Beyond the header, any code that called EffectText::Draw or Measure by name has to follow the rename. I expect none, since they were private helpers, but I will search to confirm. DiffusedShadowEffect is moving onto FilledStrokeEffect in the same sweep. That is a separate tidy-up of band and fill state and does not touch this file's logic.

The tests should pin down that the facade and a bare effect behave alike through the same templated Draw helper. They should also check that an enabled shadow appears offset beside the glyph stem, which is why the fixture asserts the stem is narrower than kShadowX. Measuring through the facade at the origin should still return a positive width and height. A tight measurement should be exercised too, so a wrong flag mapping in the shared base would show up.